The live view on the phones does not stay in step with what happens in the hall. If the spectators' stopwatch is stopped, the phones keep showing it as though it were still running. If the match plan window is closed, the live view keeps following the closed plan and does not let go of it. The round listing on the phones is also built differently from the round panel and the printed round sheets, so the three can disagree. The phones should show whether the clock is running, should drop a plan once it is closed, and should list rounds the same way the desktop does.

Right now LiveAnbindung::oeffnen connects only Stoppuhr::anzeige_geaendert to markieren. Stopping the clock does not change the displayed text, so no new state goes out, and nothing in the document tells whether the clock is running anyway. It then follows m_turnierplan.vorhandener_spielplan() without any check, even when that window is closed. plan_anbinden reacts to the plan being shown but not to it being closed. Meanwhile stand() builds the rounds itself: a local live_runden reads Rundenplan and GitterModell cells directly, takes the current round and rundenplan.runden[runde + 1] as the next one, and sets them on the Tagesstand afterwards.

My fix has three parts. I connect Stoppuhr::geaendert to markieren as well, so that a stop or start triggers a resend, and I pass uhr.lage() == Stoppuhr::Lage::laeuft into tagesstand. That function now takes a running flag and writes it into stand_objekt as "laeuft" under "uhr". When the live view opens, it follows the existing plan only if plan->offen(). In plan_anbinden I add a handler on SpielplanFenster::geschlossen that calls folgen(nullptr), but only if that plan is m_gefolgt, so closing some other plan changes nothing. ZuschauerAnbindung gets the same two guards, since both views should let go of a plan the same way.

I delete the local live_runden outright instead of fixing it in place. tagesstand now fills stand.runden from plan->runden(), through the round display that the panel and the printing already share. That gives one source for names, results and the next round. The next round becomes the one named in danach_runde, which the new live_runden describes as the next round with an open game, not simply the one after. stand() shrinks to a single call to stand_objekt(tagesstand(...)). tagesstand also now prefers the plan's own date over today's when that date is valid. I should check every other caller of tagesstand for the new signature.

Edge cases to watch: a plan that is already closed when the live view opens must not be followed. Closing a plan that is not the followed one must change nothing. A plan with no current round must leave runden empty. Tests should cover these points. Stopping the clock alone must send a new state with laeuft set to false. Closing the followed plan must clear plan_offen, and opening the view while the plan is closed must do the same. The next round on the phones should match the panel's "Danach" round, including when a later game has been typed in ahead of its round.